World-mode immediate drawing can only look through the main camera, so a minimap or one player's half of a split screen cannot be drawn that way. Inside a render target, the world is shown at a fixed one world unit per pixel, whatever the camera's zoom or turn. I want world drawing through any camera the program holds, including inside targets, and I want proof that zoom and rotation line up. A sprite drawn immediately must cover the same pixels as the renderer's sprite entity. A point from ScreenToWorld must land on exactly the pixel it came from.

Today BeginWorld takes no argument and sends later draws through Camera::Main() until EndWorld. BeginTarget's contract says that inside a target the world is seen through Camera::Main() at a world unit a pixel, with the camera's position at the target's centre. So the camera's zoom, and probably its rotation, play no part in a target, and no camera other than the main one can be used anywhere. That rules out a minimap rendered into a target, or a second player's view, without tampering with the main camera.

I'm adding an overload that takes a camera and copies it at the call. The code suggests another route: assign the wanted camera into Camera::Main() for a while and put it back afterwards. But the renderer systems read the main camera too, and a program that forgets to restore it gets the wrong frame. Taking a copy also means later edits to the caller's camera do not leak into draws already begun. On the window, the camera's w by h view fills the viewport. In a target, the view is the target's size with the camera's position at its centre, and the BeginTarget comment has to say "its camera" instead of Camera::Main().

The step that has to be right is the nesting. World mode begun with one camera, then a target, then another camera inside the target, must, once EndTarget runs, be back on the outer camera for the draws that follow. Whatever state holds the current world camera therefore has to be saved and restored with the target.

The test should pin the geometry down exactly rather than loosely. First I set the main camera to zoom 2, rotation 30, and a position of 310.1, 200.6, so the view falls half a pixel off and any rounding mismatch shows. I then render a 40 by 40 sprite entity through a MeshRenderer system. In a separate frame I draw the same sprite with Draw::Sprite at the same rectangle in world mode. The inked bounding boxes must be equal, wider than 80 pixels, and every pixel must match.

Second, a marker test. For chosen pixels, I draw a circle at ScreenToWorld of the pixel centre, with radius 0.6 divided by zoom, so it covers about one pixel on screen. The ink found within four pixels of each chosen pixel, clamped to the 1280 by 720 frame, must be that single pixel. I do this for three pixels through the main camera and three through a program-owned camera at zoom 3.5 and rotation -45, two of the latter placed near corners of the frame. The owned camera's markers are drawn after a target has been begun and ended, which exercises the restore.

Inside that target sits a 64 by 32 minimap camera with w and h matching the target, zoom 0.5, and rotation 90. Its marker at pixel 5, 20 must be the only pixel with alpha in the captured image, and nothing else may be drawn. Capture's rows run bottom first, so I index row 31 minus y. I iterate the two point sets through std::span, which needs the span header, and I reset the target before teardown.